The check that a formula stays within the maximum length after its brackets are turned into markers computes and enforces the limit on its own, apart from the usual formula-length check. It should go through that same check, so the limit and the failure reason cannot drift apart.

RequireMarkedLength adds up the source size, kMarkerLength for each added bracket and kMarkerLength - 1 for each dealt-with bracket, as a std::size_t. It then compares that against kMaxFormulaLength and fails with reason::kFormulaTooLong. That repeats what the general formula-length check does. I plan to pass the computed length to RequireFormulaLength instead. I still need to confirm that it compares the same way (length <= kMaxFormulaLength) and reports the same reason, so the behaviour does not change.

That function takes an int, so the size_t sum has to be cast down. I will add a comment that explains why the cast holds. The source is already within the limit, and each added or dealt-with bracket pairs with a bracket of its own, so the counts are limited by the source size and the sum fits in 32 bits. A test should check that a marked length exactly at the limit passes, and one just over it fails with the formula-too-long reason. Separately, OperatorStack::Top appears unused and can go in the same tidy-up.